On the social wall, liking, reporting or deleting a post counts as success whenever the service sends back any reply that decodes. That holds even when the reply says "code": "error", so a refused action looks like it worked and the user is never told. Refusals should reach the caller as failures that carry the service's message. Rapid taps on a post that a wall refresh has just rebuilt can also send a second like for the same post.

Today `sendAction` hands `done(std::nullopt)` to every reply that decodes as a `ResponseModel`. Only a transport or decoding error comes back as a `NetworkError`, so a reply whose code is "error" is logged and then treated as success. `ActionCompletion` also passes a redundant `bool success` next to the optional error. I want the completions to take a single `std::optional<ActionError>`. It is empty when the service accepted the action and holds either the network failure or the refusal with its message. `DeleteCompletion` can then simply be the same type. The header needs the ActionReply include, and `sendAction` should call `actionError(reply)` so the accepted-or-refused rule lives in one place. Callers that read the old signature, such as the profile follow flow, now show `error->text()` instead of going through `showError`.

The like guard is a problem too. `m_likeInFlight` belongs to one instance, but a refreshed wall builds new view models for the same posts, so the guard is lost. I'll key it by `socialId()` in a shared set and fall back to the member when the id is 0, because a post without an id can't share it. Tests must now reply with a "done" code for the success cases, check that an "error" code produces an error, and check that the like flag clears once the reply arrives.